When a 208x parameter-set file is written to the drive, an on/off parameter is switched on only by the text "1". Every other text quietly switches it off, including "4294967297", "abc", "2" or an empty value. A typo in the file can therefore turn off a function on the drive without any warning. An on/off value should be accepted only when it is the number 0 or 1. Any other text should stop the read before anything is written, with a message that names the parameter as one switched by 0 and 1.

Today a flag entry in the file, such as "dreh" in a data set, becomes 1 when its text is the number 1 and 0 in every other case. The test table states this outright: "4294967297" is expected to be sent as 0. That was a fix against "%d" cutting a large number down to 1, but it goes too far the other way. Every other unreadable text becomes "off" and reaches the drive without a word. Numeric parameters already get a better treatment: a text that is no number of their type stops the read, and message 939 names the parameter. Flags should be handled the same way, not left to a silent default.

I will give the parse fault a third cause for an on/off value that is neither 0 nor 1. The fault-text function currently picks between the notation text and the no-word text with a ternary. I will turn that into a switch over the causes so the new cause maps to its own language text, 13245. The message can then say what a valid value looks like: the parameter is switched by 0 and 1. Reusing text 13240 would only say that no word holds the value, which is misleading for a flag. The switch also keeps the no-word text as the fallback. Text 13245 probably has to be added to the language files too, and the flag parser that produces the fault still needs a look.

I want the rule to decide by numeric value, not by string comparison. " 1 " with surrounding blanks and "1.0" should still count as on, because they are the number 1. "0" is off. "1.9" is not whole. "-1" and "2" are out of range. "nan" and "0x1" are not plain decimal numbers. "1abc" has trailing text, and "" is empty. All of these must be refused, and so must "4294967297", which "%d" would wrap. The string-to-number rules the numeric parameters already use probably cover most of this, followed by a check that the value is exactly 0 or 1.

The check must not be limited to data-set flags. The "ds_ex" entry in the Grenzwerte section is also an on/off value, stored in bit 15 of register 0xB616. A "2" there has to stop the read in the same way. I will add a word reader for it to the test's map so the test can look at that bit.

A refused flag stops the read like a text that is no number, so nothing reaches the drive. The existing kNotRead path already checks the caption "Error - message no. 939", the text 13225 followed by the parameter's message, and that there were no writes. The new outcome kNeitherOnNorOff shares that branch, choosing 13245 instead of 13240 for the second line. I will also check in that branch that the parameter's word still equals the value it held before, for both outcomes. Counting writes alone would not catch a word that changed some other way.

The test should pin down the accepted spellings ("1", "0", " 1 ", "1.0" sent as 1, 0 and 1) and each refused spelling listed above, including the ds_ex case in Grenzwerte. The comment above the test should be updated too. It should describe an on/off value as the number 0 or 1 and say that any other text, including one "%d" would cut to 1 or 0, stops the read and names the parameter.